Several test fixtures each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart in signature, timeout and loop style. The tests should share one helper, so waiting behaves the same everywhere and is defined in a single place.

In this fixture, `waitUntil` is a static member. It takes only a condition and gives it a 10000 ms `QDeadlineTimer`. While the condition is false it calls `processEvents` with a 20 ms slice, then returns the condition. The other fixtures differ. One takes a timeout parameter. One returns false at the deadline without a final check. The log viewer test returns nothing and hard-codes 60 s. A shared process helper uses `QElapsedTimer` with `WaitForMoreEvents` and a 10 ms slice.

I want one inline free function in a shared support header: condition plus `timeoutMs` defaulting to 10000, `QDeadlineTimer`, 20 ms slices, and returning the condition. This fixture then only needs to include that header and drop its `QDeadlineTimer` include. Its behaviour is unchanged, because it already used the same default and loop. The log viewer test has to pass its 60 s limit explicitly. The process header has to stop defining its own version, otherwise the definitions clash. The existing tests should keep passing with their current timeouts.